Steady, state-independent text ink is built in several separate places: the guild windows have their own helper, the options window spells out the fields by hand, and the mail/dark-window look code keeps its own caption and ink helpers. One shared way to say "this ink never dims" is wanted so every form agrees. Separately, the guild member panel's tax label shows a hard-coded "100%" before any member's tax is known.

Today this guild form builds every caption and link ink through guild_look::steadyInk, a guild-only helper that just fills an Ink with the colour and sets steady. The options form writes the same thing inline as {.fore = ..., .steady = true}, and the looks namespace has its own ink(), captionLook and dressCommandPlate. I want one platform-level helper, platform::steady(colour), so all of these share a single definition. guild_look::steadyInk then goes away, and its remaining callers in the guild list, guild buy, row caption and this file move to the platform helper rather than keeping a guild wrapper around it. The looks helpers that have a shared equivalent move over to panel_look, so the mail forms and frmChangeClass need their using declarations updated. dressDarkWindow should take panel_look::kPanelInk and panel_look::kDisabledInk, and dressMailWindow should take panel_look::kPanelInk while keeping kMailDimmedInk. The behaviour must stay the same: the ink keeps its colour and does not dim when the widget is disabled.

In the same constructor lblTax starts with the literal "100%" even though no member is loaded yet. I start it empty instead. I still need to check that the member-info path or the scrlTax change handler writes the real tax value before the panel is shown, so the label never stays blank once a member is selected. A test should check that steady inks keep their colour when disabled, and that lblTax is empty until a member's tax is set.